Unattended installs and downloads put the Chronalis shortcut on one user's desktop. Such runs usually start under the computer account, so other users never see the shortcut. The shortcut should go to the desktop every user of the workstation sees.

Right now the quiet download path in vexinstall::telechargementSilencieux writes "Chronalis 14.0.LNK" to the platform's per-user desktop, which is root()/Desktop under a relocated root. An unattended run is started as the computer account, so that desktop belongs to nobody who logs in. The platform layer is getting a common desktop location: FOLDERID_PublicDesktop on Windows, and Public/Desktop under the relocation root (or /var/lib/vexcd) on Linux. The unattended code should create the shortcut there. Interactive runs can keep using the per-user desktop. Uninstall also has to remove the product's shortcuts from the common desktop and leave other products' shortcuts alone.

In these quiet download tests I move the expected location to root()/"Public/Desktop". That covers both the exit-status table, where the shortcut's presence follows c.shortcut, and the case that asks for a restart and returns 3010. The client tests elsewhere also check that the per-user Desktop stays empty.